The docstring for `orvix.codes()` promises that `orvix.codes(["As Ks", "2d *"]).shape` is `(2, 2)`, but today it is not. When the first item of the list is a string, the whole list is read as single card texts. So "As Ks" is taken as one card, and a list of hands written as strings fails. A list that mixes list-hands with string-hands is also refused. Strings of cards should work as hands in a list, as the docstring says, so the documented example runs and string input is ready for `evaluate_many()`.

Today `codes()` decides between its two readings by looking only at the first item. If `items[0]` is text, every item goes through the single-card path and the result is 1-D. Otherwise each item goes through `hand_argument`, and any text item met in that loop raises "codes() takes either card texts or hands, not both". With `["As Ks", "2d *"]` the first item is text, so the call takes the card path and "As Ks" is read as one card. That contradicts the docstring example. The cause is that a text item is always assumed to be one card, while `hand_argument` already accepts a string of cards as a hand.

What tells the two apart is the blank: a single card text never holds one, and a hand written as a string does. So I keep the first-item test and also scan every text item. If any of them contains a blank (using the existing `is_blank` predicate with `std::any_of`, hence `<algorithm>`), the list is treated as hands. In hands mode a text item is no longer an error. It goes to `hand_argument` like a list does, so the "not both" throw goes away. I could have checked only the first item for a blank. But then `["As", "Ks Qs"]` would quietly take the card path and fail on "Ks Qs" as an unknown card, which is a confusing error. Scanning everything sends it to the hands path instead, where "As" becomes a one-card hand and the existing equal-width check rejects it with a clearer message.

Edge cases to keep in mind. An empty list still gives an empty 1-D array. A list of blank-free single cards still gives 1-D, as before. A one-card string mixed with list-hands of width one is now accepted as a hand rather than refused, which seems consistent. I also revise the docstring wording to name "As Ks" as a string hand. Separately, `kMaxHandSize` is compared against `size()` in two places. I cast it to `std::size_t` to make the signed/unsigned comparison explicit, which probably silences a compiler warning. The behaviour stays the same, and the "more than 20 cards" message does not change.

Tests should pin down several things:
- The docstring case gives shape `(2, 2)`.
- A mix of a list-hand and a string-hand gives shape `(n, k)`.
- A plain list of card texts still gives 1-D.
- `["As", "Ks Qs"]` raises the width mismatch rather than an unknown-card error.
- An empty list gives an empty array.